Our CoreFoundation header has no way to find a loaded bundle or its location. An Audio Unit plug-in needs to locate its own bundle by identifier, for resources and identification, as it would on the real platform. Bundle lookup by identifier and the bundle URL should be provided.

Today the header declares strings, URLs and their file-system path helpers, but nothing about bundles. The new Audio Unit layer, with AUBase and AuPlugin, is probably built on these same Apple-style calls. It will want to resolve a bundle from its identifier and then get its location. So I need an opaque CFBundleRef, a type ID so the type behaves like the other CF objects, a lookup by identifier, and a copy of the bundle URL.

On ownership, I follow the Get/Copy rule. The lookup is a Get: the returned bundle belongs to the process and the caller does not release it. It returns null when no bundle with that identifier is loaded. Copying the URL returns null once the bundle is no longer registered, so callers have to check for that. The registry itself lives behind bundle/bundle.h. The implementation will also need the object base shared with the rest of CF, which is why CFObjectBase moves out into cf/object.h.

Tests should check four things: an unknown identifier gives null, a known one gives the same bundle each time, the copied URL has the expected path, and the URL is null after the bundle is unregistered.